When a FIFO, a device or a folder sits where the recorder's log file should be, opening it can block until a reader appears. That hangs the log writer and the record thread's stop. The recorder should refuse such paths at once, and the tests need a way to show this without themselves hanging for ever when it fails.

The log writer's append open and the read open both go through a blocking open(), so a FIFO with no reader on the other end holds the calling thread indefinitely. The fix is elsewhere: open non-blocking, check S_ISREG, then clear O_NONBLOCK. In this test header I need a helper that runs a piece of work and reports whether it finished within a bound. A plain assertion after calling the work directly would just hang the test binary if the fix regresses.

So FinishesWithin starts the work with std::async and waits on its future for a bound that testsupport::Scaled adjusts, 30 seconds by default. If the work is still not ready, I open the FIFO myself with O_RDWR | O_NONBLOCK. On a FIFO, an O_RDWR open counts as both a reader and a writer, so a blocked open on either side wakes up. Then I wait for the work, close my descriptor if the open succeeded, and return false. Waiting before closing matters, and so does waiting at all: the future's destructor would block anyway, and the lambda captures locals by reference. The path parameter lets the tests for the FIFO case and the folder case share the helper. In the folder case the open of the folder fails, which is harmless there because that work never blocks. The tests should pin that both the append and the stop return promptly, that nothing is reported as appended, and that the FIFO is left in place rather than replaced.